When a deflated member's stream ends before its declared compressed size, extraction resumes reading the archive at the stream's end, not at the end of the member's data. The leftover bytes can then be misread as the next record. The walk should continue where the compressed size says the member ends.

In ExtractMember, the deflate branch calls ShowUnzipping, then DecodeStream, and that is the end of the branch. Nothing accounts for the part of the member's declared data that DecodeStream never consumed. So when a stream finishes early and padding sits inside the compressed size, the walk probably goes on from the padding. Those bytes could look like a local header, or like garbage that stops the walk. The fix is to step over whatever ctx.memberBytesLeft still holds after decoding, using SkipArchiveBytes from archive/spanned.h, and then set memberBytesLeft to zero. I keep the skip in this branch, after DecodeStream, so CRC handling of damaged streams stays as it is. The image/config_record.h include looks unused here, so I drop it. The test file that touches configRecord needs its own include.

The test I want builds a deflated member whose payload is the real stream followed by 4100 'J' bytes, with a plain member after it. It should check that the pass completes, the padded member's contents match, and the next member extracts correctly.